The info report gives one model value of Delta T for an eclipse and never says how uncertain that value is. For ancient eclipses the uncertainty can be hundreds of seconds, and that decides whether a place saw the eclipse at all. I want the report to show the standard error of Delta T for the eclipse's year, taken from the published estimates. At a place, it should also show what that error means there.

Today deltaT(t) returns one value from the spline, continued by the mirrored branch. Nothing estimates its error, so the report has nothing to spread over. I am adding deltaTSigma(year) next to deltaT. It follows Morrison & Stephenson's published figures rather than a single formula. It uses 0.8 u² seconds with u = (year − 1820)/100 before 1200. From 1200 to 1600 it takes 20 s, or the parabola where that is larger. Between 1600 and 1900 it joins 20, 5, 1 and 0.1 s linearly in the logarithm, because they drop by decades. It is a flat 0.1 s up to 2025 and then 0.1 plus the parabola about 2025. The index is clamped to 2 so that years near 1900 never read past the table.

A test should pin the anchors: 265 s at year 0, 20 s at 1600, 5 at 1700, 1 at 1800, 0.1 at 1900 and 2025, and about 76 s in 3000. It should also check that the function is continuous at 1200, 1600 and 1900. The info command then reports the sigma and feeds it to the Delta T ranges, and the header needs a comment giving the sources.